The on-screen beam drawing and the printed diagrams work out support positions and pixel coordinates in slightly different ways, so the same beam can land a pixel apart on screen and on paper. Both should follow one rule so they always agree.

Today the screen's SupportPositions adds each span length to the previous position in single precision. The print grid's DiagramGrid constructor keeps its own copy of that loop, but it adds in double and rounds only the sum to float. With long or odd member lengths the two can drift apart. Coordinates also go through two helpers: the screen uses FloatToInt while the print grid already uses Pixel, which rounds to nearest with ties to even and holds out-of-reach values at a limit. FloatToInt probably differs at ties or at extremes.

I'll keep the double-then-round form, since it is the more exact one. SupportPositions becomes the single source, and DiagramGrid fills P from it. Every FloatToInt call in the drawings, text grid and point printout moves to Pixel, and the old includes go. BeamLength == 0 still returns x0. A test should check that screen and print positions are identical for lengths whose float and double sums differ, and that half-pixel ties round to even.